Two offscreen GUI test fixtures, the Results panel/Tools row one and the graph window findings one, each build the same scene by hand: a main window around an MDI area, a generated data set, a graph hub, a docked Results panel that hears about result changes, and helpers that open the set and reach its graphs and windows. Every copy has to be kept in step by hand, and the next test of this kind would add another. I want that scene written once, so the two tests keep only what is really their own and behave exactly as they do today.

Both fixtures define their own `ForwardResults`, a `HubWindows` that passes `resultsChanged` on to whatever `to` points at. It exists because the hub is made before the panel it tells. Each fixture sizes the main window to 1000 by 700, generates a set named "gw" with channel 0's vod at 6500 and one automatic event, creates the `GraphHub` with the graph view factory, docks a `ResultsPanel` at the bottom, wires `forward.to`, shows and waits for exposure, and opens the set. Each also has `open`, `graph`, `window`, a `TearDown` that closes all data sets and unhooks the forwarder, and the same set of members. The only differences are small. The findings test sets `spec.spikes = 3` before the events are worked out. The Results panel test hides the panel and creates a `ToolsWindow`.

I'll move all of this into one shared base fixture in its own header, in its own namespace, and have both tests derive from it. The base needs a way for a subclass to change the spec before `SetUp` generates the set. Keeping `spec` as a member that the base probably fills with the common values during construction lets the findings test adjust it in its own constructor: it sets the spikes and recomputes `events` with `autoEvents`, because the event count depends on the spec. I prefer this to a virtual "configure spec" hook because it is simpler and runs at a clear time. The Results panel test still needs extra work after the window is up, so it overrides `SetUp`, calls the base `SetUp`, then hides the panel and makes the tools window. That differs from its current order, where the panel is hidden and the tools are created before the window is shown, which I need to confirm doesn't change any of its checks.

One edge case: gtest's `ASSERT` in the base `SetUp` only returns from that function. If opening the set fails, the derived `SetUp` still runs. The panel exists by then, so `hide` is fine, but `ds` may be null. The test then fails anyway, so this is probably acceptable.

The test build targets need the new header, and its source if there is one. The existing tests should pass unchanged. That pins down that the spec, the forwarding of results to the panel, and teardown all still work as before.